The setup-command files for the shock, random and sine programs each carry their own copy of the same plumbing. That plumbing pairs a control name with a command, builds commands that are told their own item name, and registers handlers and number-entry items into the command table. Those copies should be one shared piece so the programs cannot drift apart. Registration behaviour must stay exactly as it is today.

Today the shock file defines its own Handler struct holding a control name and a Command. Its Item helper wraps a function in a lambda that passes the control name back in. RegisterSetupCommands loops over Handlers() and then over ShockNumberItems(), binding each item by reference to NumberEntryCommand. The random file repeats this apart from its program and item type names, and the sine file has its own Item lambda. I want Handler to become an alias of a shared templated ControlCommand<ShockProgram>. Item then forwards to OwnNameCommand. Registration becomes two calls, AddCommands and AddItemCommands. Sine keeps returning a bare Command, so it just takes the run field.

The item loop captures &item. AddItemCommands probably keeps that capture, so the items container must still be long-lived storage and not a temporary. The shared helper needs a look to confirm this. A later handler for the same control must still overwrite an earlier one. A test should check that every handler and number item ends up in the table under its control name. It should also check that the command runs with the right item and that Item-built commands receive their own name.